The Paradox folder backend still accepts SQL text ("SELECT * FROM t", "DROP TABLE t"). It parses that text only to reach two operations it already exposes directly: opening a table and dropping a table. Callers now use those operations by name. The SQL entry points should go, and the header comments should describe the operations rather than the statements.

Today ParadoxBackend overrides execute and query. Each tokenizes the text with the sql dialect tokenizer and trims trailing semicolons. execute accepts only DROP TABLE followed by a single name and forwards to dropTable. query accepts only SELECT * FROM followed by a single name and forwards to openTable. Anything else throws Malformed through unsupported(). This is a parser that exists only to turn text back into the two calls the class already offers. Elsewhere, Connection::execute and Recordset::open are going away, so nothing should route text to this backend anymore. I'm removing the two overrides rather than keeping them as thin wrappers, because a wrapper would keep the sql_dialect dependency and a failure mode no caller can reach.

This assumes Backend no longer declares execute and query as pure virtuals, or gives them defaults. I still need to check that in backend.h and in SqliteBackend. The helpers nameAfter, tokens and unsupported, and the sql_dialect include, all go with the overrides. The comments on the constructor, the class and the typed methods change to describe the drop and the snapshot directly. A test should open a table through openTable and see its records. It should also confirm that dropTable without a writeBack still fails and leaves the table's files in place.